When a download's name is already taken and its trailing counter is at the largest value it can hold (for example x-4294967295.bin), the free-name search has nowhere higher to go and gives back the same name. A new download can then land on a name that already exists. The wanted outcome is a fresh name in that case: a new counter after the whole stem (x-4294967295-1.bin). The folder, the extension, and the rule that a leading dot marks a hidden name rather than an extension must all be read exactly as they are today.

Right now next_download_candidate splits the path inline. It takes the parent up to the last slash, then the file name. The stem ends at the last dot unless that dot is the first character. The function then bumps a trailing "-N" counter that parse_counter accepts, or appends "-1". By its declared contract it returns the path itself when the counter is already at its largest value. So a search that steps through candidates gets stuck on an existing name. The caller that picks a free name for engine downloads needs a way out: keep the old stem whole and start a new "-1" after it.

That escape has to read the name exactly the way the candidate rule does. Otherwise the two could disagree on what the stem is. Inserting "-1" before the last dot of the full path would be wrong for ".env", and wrong when a folder name has a dot but the file has none. So I'll move the splitting into one helper that returns parent, stem and an optional extension, plus a second helper that puts a new stem back together. Both next_download_candidate and the new append function will use them. The extension stays optional rather than becoming an empty string, so "x." keeps its empty extension and comes back as "x-1.", while "x" becomes "x-1".

Beyond this file, the declaration goes in the header. The free-name routine elsewhere runs the appended name back through check_file_or_append when the first answer still exists. Tests should check these cases. "x-4294967295.bin" becomes "x-4294967295-1.bin". ".env" becomes ".env-1". A dotted folder with an extensionless file gets the counter on the file only. A trailing dot is preserved. Existing next_download_candidate results must not change, including returning the same path at the top counter.